The semaphore wrapper class is declared but has no implementation, so code that creates a semaphore or releases one cannot use it. The transport layer needs semaphores that can be created or opened by name and released by a count, with the prior count reported on request.

Today the CMclSemaphore source file only includes its header, so its constructor, destructor and release are undefined. I want the constructor to call CreateSemaphoreA with the caller's security attributes, counts and name. It then hands the result to adoptCreated, which is probably the shared base-class logic that stores m_handle and raises an error on failure. I pass whether a name was given, since only a named object can already exist and be opened instead of created. The destructor can be defaulted, on the assumption that the base class closes the handle. That still needs a check.

For release, I pass ReleaseSemaphore a local variable and copy it to previousCount only when the call succeeds and the pointer is non-null. That way a caller may pass nullptr, and a failed release leaves the caller's value unchanged. A failed release would be one past the maximum, where the platform reports ERROR_TOO_MANY_POSTS. Tests should check the following. The reported previous count equals the count before the release. Releasing past the maximum returns FALSE and does not touch the output. Releasing with a null pointer works. Constructing with an existing name opens the same semaphore rather than making a new one.